Some test helpers cram a side effect and a return value into one comma-operator expression, such as `return log.emplace_back(...), 1;`. That makes the tests harder to read and review. They should state each effect on its own line and then return plainly, with the tests behaving exactly as before.

In `DiscLog::Draw`, the record of the drawn square is logged and 1 is returned in a single comma expression. In the `FlipAnimation` test callback, `draws.clear()` is chained the same way before the key list is returned. Both work, but a reader has to notice the comma to see that the side effect happens at all, and the value of `emplace_back` is simply thrown away. Splitting each into a statement followed by a plain `return` keeps the order of effects the same: the log entry is still added before returning 1, and draws are still cleared only on the non-final waits.

The same pattern appears in the `Storm` helper elsewhere. There `ADD_FAILURE()` is streamed inside a return expression, and `result = row1` is assigned the same way. Those get the same treatment, with braces around the `MaxWaits` branch. This is purely a readability change, so the existing tests should pass unchanged, and the `FlipAnimation` assertion on `waits == 3` still checks that the flow is intact.